Several source lines across the project run past the configured column limit. The clipping expressions in clipRows and clipColumns are among them. These lines should be wrapped so the code matches the formatter's output. That keeps format checks clean and diffs readable, and it must not change any behaviour.

In clipRows and clipColumns there is one long line each. It computes the interpolated endpoint when a segment crosses lastRow or lastColumn: s.bx or s.by is truncated from a double offset plus product(...) divided by the segment's extent. Each line exceeds the project's line length, probably because the formatter's column limit was tightened. The same thing is happening in many other files. I will break each expression after the `+`, with the continuation aligned under the truncate argument. That matches how the formatter wraps binary expressions elsewhere, for example the SharedPalette shift-or in another file. I could pull out a temporary for the quotient, but that would be a semantic edit hidden inside a formatting change.

Nothing about evaluation order, casts or the truncate call changes. The static_cast<double> on both the offset and the divisor stays where it is, so results are identical. No test needs to change. The existing clipping tests should still pass, and the formatter's check mode should report no diffs for this file.